The two tests for a failed channel-file save repeat the same setup and checks, and they have drifted apart. The test for a save into a folder that cannot take files checks that the error message names the file. The test for a save that fails partway through writing does not. Both cases should promise the same thing to the user: the save is reported as failed, the message names the file, the old file's contents are unchanged, and no temporary file is left in the folder. The tests should state that promise once and hold both failure modes to it.

Right now each test builds its own ScratchDir, writes "old.Kqd" from a RandomRecord, and asserts that save succeeded. It then runs a second save under a guard, ImmutableDir in one test and FileSizeLimit at half of RadioSettingsBlockSize in the other. After that it checks the outcome inline. The folder test checks four things: result.ok is false, the message contains the path, the file still equals BlockOf(old), and dir.Names() is only "old.Kqd". The write-failure test skips the message check. The two also use different seeds (11/12 and 13/14) for no reason. Because the checks are copied by hand, one of them lacks an assertion.

I'll move the shared state into a fixture, FailedChannelSaveTest. It holds the directory, the path, the old record and a changed record. SetUp writes the first save. A single helper, ExpectOldFileKept, makes all four assertions. I'm choosing a fixture with a helper over a parameterised test because the two failure setups are very different. One can skip when the file system can't lock a folder against the administrator. The other just caps the file size. Both fit naturally as small TEST_F bodies that each run the save inside their own scope. I'll also add a streamed note on the Names check so a leftover temporary file is named plainly when the test fails.

Some details matter. The fixture members are declared dir first, then path, because path is built from dir. An ASSERT inside SetUp ends the test before its body runs, which is what I want if the first save fails. The helper must run only after the guard's scope closes. Otherwise ReadAll would run with the folder still locked or the size limit still in force. The GTEST_SKIP stays inside the ImmutableDir scope, so the lock is undone on the way out. The <filesystem> include probably has no remaining use in this file, so I'll drop it.

The write-failure case now requires the message to name the path. That is a real new requirement on SaveChannelFile's error path when writing fails. I need to check that the message produced there includes the path, or this test will fail for a genuine reason rather than a test bug.